The viewer scans its raw argument list on its own and treats the first word without a leading dash as the folder to open. Unknown options are silently ignored, and there is no proper error for a bad command line. An installed copy also keeps its settings in whatever directory it was launched from. I want the command line parsed properly before anything else happens, with bad options reported and the program stopping. The installed program should keep its settings in its own config folder, so it behaves the same from any directory. The folder opened at start should still be the one given on the command line, or else the last folder.

Right now OpenCommand::FolderAtStart takes the whole QStringList of arguments and passes it to FolderFromArguments. That helper skips argv[0] and returns the first entry not starting with '-', so "--verbose /media/card" yields the card, and every option is simply dropped. The lookup happens after the settings have possibly been touched, and before any real parsing. Since CVELApp::Run is going to parse QApplication::arguments() itself, reject errors with exit code 2, and move into the installed config folder first, a second parse inside OpenCommand would duplicate the rule. It could also disagree with the real parser. So OpenCommand should receive the already-chosen folder as a QString and only decide between it and AppSettings' GetLastFolder.

FolderFromArguments goes away, and so does the QStringList include in the header. In the tests, the argument-scanning checks leave OpenCommandTest; they probably belong with the new parser's tests. The start-folder test should pin down three cases. An empty string returns the remembered folder while it exists. A given path wins over it. An empty string returns "" once the remembered folder no longer exists.